The research info popup turns the remaining research time into minutes and seconds with plain float-to-int casts. A huge, infinite or NaN duration makes that conversion undefined. The timer text should always come out as a defined, bounded value, whatever time it is given.

Today SetResearchTimeText clamps negatives with std::max and then casts the result to int twice: once for minutes after dividing by 60, and once for the leftover seconds. std::max does nothing about infinity. A NaN passes through too, because the comparison inside is false. Any value past the int range makes the cast undefined, so the minute field could print anything. The same unguarded pattern appears in several places across the code base, so I am adding a saturating conversion in one shared header rather than writing another inline clamp here.

In the popup I compute the clamped value once and pass both conversions through SaturateToInt32, storing the results as int32_t. I still need to confirm that the helper maps NaN to 0, as the income helper's old explicit check did. I also need to confirm that a very large value saturates, which keeps the minutes at INT32_MAX. The seconds remainder will then be meaningless, but it is defined and printable. A test should feed infinity, NaN and a value of a few billion seconds, and check that no undefined conversion occurs.